The UTF-8/UTF-16 conversion helpers each carry their own copy of the same two loops. ToUtf8 and NativeFromPath both walk UTF-16 text, pairing surrogates. FromUtf8, IsValidUtf8 and PathFromNative all step through bytes with DecodeUtf8. The copies have already drifted slightly in form, and any later fix to surrogate pairing or invalid-sequence handling would have to be made in several places and could be missed in one. I want the walking logic in one place, with every public function behaving exactly as it does today.

There are two families of loop in this file. The UTF-16 family appears in ToUtf8 and NativeFromPath. Each walks units, joins a high surrogate with a following low surrogate into a code point and skips the partner, and treats everything else as a single unit. The only difference is what happens to a surrogate that has no partner. ToUtf8 emits kReplacement. NativeFromPath first checks IsEscapedByte and writes the raw low byte, and falls back to kReplacement otherwise. The byte family appears in FromUtf8, IsValidUtf8 and PathFromNative. Each calls DecodeUtf8 at pos, reads the valid flag and advances by the returned length. They differ only in what they do with a valid code point versus an invalid run.

I'll pull each family into a small template in the anonymous namespace, next to DecodeUtf8. Each template takes two callables. The byte walker calls one with the decoded code point and the other with the start position and length of the invalid prefix. PathFromNative needs those raw bytes to build its 0xDC00-escaped units, so both are passed. The UTF-16 walker calls one with a full code point, whether a pair or a plain unit, and the other with the lone surrogate unit.

I'm choosing callbacks over an iterator or a vector of decoded items. An iterator would need state and a sentinel, which is more code than it removes. Building an intermediate container would allocate on every conversion. Templates with lambdas inline to essentially the current loops. It also keeps DecodeUtf8's signature as it is, so Utf8SequenceLength and any other callers are unaffected.

The subtle case is NativeFromPath. Today its IsEscapedByte test sits between the pair test and the lone-surrogate test. Moving that test inside the lone callback only preserves behaviour if IsEscapedByte can be true only for a surrogate unit. Escaped bytes are written by PathFromNative as 0xDC00 OR a byte of 0x80 or above, which makes them low surrogates. Still, I need to check IsEscapedByte's definition to confirm it cannot match a non-surrogate. The order relative to pairing does not change: a high surrogate followed by an escaped-looking low surrogate is still combined into a pair first, exactly as now. IsValidUtf8 does change slightly. It used to return on the first invalid sequence, and it will now walk to the end and only record failure. The result is the same, but the extra work on bad input is proportional to its length. I accept that for a validation helper. An early-exit hook could come later if it ever matters.

Nothing outside this file should need changes, because all public signatures stay the same. I'll keep the note that every byte of an invalid sequence is 0x80 or above, now placed above the DecodeEach call in PathFromNative, since the escaping depends on it.

Tests should pin the existing behaviour rather than the structure. ToUtf8 and NativeFromPath should cover a valid pair, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate. NativeFromPath should also turn an escaped unit back into its raw byte while still replacing other lone surrogates. FromUtf8 should cover truncated and overlong input, and PathFromNative should round-trip through NativeFromPath for arbitrary invalid bytes. IsValidUtf8 should be false when the invalid sequence is first, middle or last, and true for empty input.